The video preview code names its methods in PascalCase (Load, Stop, Source, SetFullScreen, Picture and so on), while the Qt classes it wraps and sits beside use lowerCamelCase. So a line can read movie_->Source() in one place and player_->source() in the next. The mixed style makes the code harder to read and invites slips when calling between our classes and Qt's. Please bring the preview widget, the movie player interface and its Qt implementation, and the tests that drive them in line with Qt's naming. Nothing the user sees should change.

Today VideoPreview is a QWidget whose public surface is PascalCase. It has LoadMovie, LoadPromotion, Stop, AutoPlay, FullScreenAllowed, ToggleFullScreen, ErrorText, Failed, Source, Player and VideoWidget. Its private helpers follow the same pattern: EnsureMoviePlayer, LeaveFullScreen, Load, ShowError and Variable. It talks to an abstract MoviePlayer through Picture, Load, Stop, Source, SetFullScreen, FullScreen and MediaPlayer, and the player comes from the factory MakeMoviePlayer. The Qt-backed implementation then forwards to QMediaPlayer::source, QMediaPlayer::stop and QVideoWidget::setFullScreen. Two naming styles meet at every boundary, and the only Qt-style names in the widget are the overrides Qt forces on us, such as eventFilter.

There is no functional problem to fix, only a convention to settle. I go with Qt's lowerCamelCase rather than the other way round, because the Qt names can't move and ours can. Keeping PascalCase would leave every override and every Qt call as the odd one out for good. Accessors follow Qt's own habit: failed() and flashVars() read the members, setFlashVars writes, and fullScreen()/setFullScreen pair up the same way.

The rename has to be mechanical and complete in one step, because these names cross several files. The VideoPreview header and source must change together. So must the MoviePlayer interface, its factory makeMoviePlayer, and QtMoviePlayer's overrides, including the private dropPlayer. Since override is used throughout QtMoviePlayer, the compiler catches any override that misses the renamed pure virtuals, which gives some protection against a half-done job. The preview tests call fixture helpers that get the same treatment: server_.serve, host, answer, readFile, searched, library_->runQuery and widgets(). That means the shared test fixture and the music library class also need a look, and so do any other callers of those helpers outside this test. The gtest case names in TEST_F are test identifiers, not methods, so I'd leave them as they are.

I also need to watch for clashes that lowercase names could create. VideoPreview inherits from QWidget, so I should make sure none of load, stop, source, player, variable or failed shadow or hide a QWidget or QObject member. I don't expect any, but it's worth a compile with warnings on. In QtMoviePlayer, source() and stop() sit beside the QMediaPlayer methods of the same names, but it holds a QMediaPlayer rather than deriving from one, so there's no ambiguity. In the test, the free function mediaPlayer(const VideoPreview*) shares a name with MoviePlayer::mediaPlayer, but the two live in different scopes. The fixture's static replace helper calls std::string::replace on its argument, which resolves as a member call on the string and not as a recursive call to itself.

Behaviour has to stay byte-for-byte the same. ensureMoviePlayer still loads the framework lazily on the first movie. showError still reports only the first error, logs the framework's text, and shows "Preview unavailable", or nothing for a promotion. The double-click filter still toggles full screen only when fs=1 or allowFullScreen=true is in the flash variables. The destructor still leaves full screen. None of those bodies change apart from the names they call.

For testing, the existing preview tests are the pin. They cover double-click playing the clip and the flash variables being handed through, and they must build and pass against the new names without any change to their logic. If anything fails that isn't a compile error, I have mis-renamed something. A full build of everything that includes the preview and movie player headers matters too, since any caller I haven't updated shows up as an unresolved name.